When a desktop mixer moves the radio's playing stream to another output, the app's next stream goes back to the default output after a stop and restart, such as an interruption or a channel change. The app's sound should stay on the output it was moved to, whether that move came from the app's picker or from a mixer.

Right now preferredOutput() returns the name stored in preferred_, and only selectOutput() sets it. So a move made from outside, by pavucontrol or a desktop mixer, leaves the preference empty. When the player's stream ends and a new one starts, it lands on the server's default. The session keeps its own stream (presenceIndex_, named "Vemora") on the app's output, so that stream's output is a good record of where the app was last put. I want preferred() to read the output of that presence stream and return it only when it differs from the default output, and to drop preferred_ entirely. To do this I split appOutputLocked() into findLocked(), presenceOutputLocked() and playersOutputLocked(). One edge case needs care: a mixer that moves only the player's stream does not move the presence stream, so the presence stream still has to follow the player's output. I need to check that the update path does this. The header comments should say that a mixer move counts too.

For the test, the helper has to move only the players' streams (skipping "Vemora") and accept a playersOnly flag. The test drops the stream and checks that preferredOutput() is "second". It then plays a new stream and checks that it lands on "second" and that the route stays "Second output".